The target's debug registry has object types for the read cache, performance parameters, keep-alive, connectivity monitor, I/O handler and flash cache. It has nothing for the container's link to the Ostrel or for the peer servers. When a link or peer misbehaves, nobody can see its ids, its init stage or its connection state without attaching a debugger. The debug registry should expose the Ostrel link and each peer server as objects that can be queried, the same way the other target subsystems already are.

In this file, the sdbg register routine sets up one MosObj_Type per target subsystem, each with a query callback, an exported type id and a query record size. The unregister routine tears those types down in roughly reverse order. The Ostrel link (ContOstrel) and the peer servers (ContTgt) have no type here, so the objects that carry their state never reach the registry. The other files give both structs an embedded MosObj, a query record (ContOstrelQuery, ContTgtQuery), a query function, and registration at init. What this file must add is the two types those objects register into: ostrelType and peerType in TgtSdbg.

I register ostrelType with contOstrel_Query and peerType with contTgt_Query. They take the exported ids SDBG_EXPORTS_OBJ_TYPE__TGT_OSTREL and SDBG_EXPORTS_OBJ_TYPE__TGT_TGT, and the sizeof each query record. I place them after kaliveType, matching their order in the struct. In unregister, I drop peerType, then ostrelType, just before kaliveType, which keeps the reverse order. That needs includes for cont_ostrel.h and cont_tgt.h. The exported ids probably have to exist in the sdbg exports header, which still needs a look.

A few edge cases matter. The objects register only when pTgtSdbg_g is non-null, so a build or test without sdbg still works. Peer destroy unregisters only when the object has a name. ContOstrel appears not to unregister anywhere, so I should check its lifetime against when these types are unregistered.

A test should fetch the peer type by its exported id and query the first object. The result should show the peer's tgtId, its remoteHost, a disconnected dbgState and the unknown version. That test needs the tgt runtime environment so that sdbg is registered.